CDC::FillRect is a hot path when the chart is redrawn: the background and filled areas go through it on every repaint, and it is slower than it needs to be. It should fill the clipped rectangle noticeably faster and produce exactly the same pixels as today. That includes rectangles partly or wholly off the surface, empty or inverted rectangles that draw nothing, and widths that are not a multiple of four.

Today FillRect clips the rectangle to the image, converts the brush colour with ToPixel, and then asks the image for scanLine(y) on each row before calling std::fill from left to std::max(left, right). Two things cost time. The first is the per-row scanLine call, which probably does more than pointer arithmetic. The second is a generic fill the compiler may or may not vectorise. The line code already works on the raw BitmapImpl, using its bits and stride. So I can get that from m_impl->bitmap->Impl() and address each row directly as bits + y * stride + left. This assumes stride counts 32-bit pixels, as it appears to in LineFast, but I should confirm that.

For the row itself I want a small helper that fills n pixels with one value. Under __SSE2__ it writes four at a time with unaligned 128-bit stores, because neither left nor the row start is guaranteed to be 16-byte aligned. It finishes the remainder with a scalar loop, and that scalar loop is the whole implementation without SSE2. It must do nothing when n is zero or negative, which replaces the std::max guard for inverted rectangles. A test should compare the new fill with a plain per-pixel reference across random rectangles. They should be clipped on every side, empty and inverted, and have widths of one to seven pixels and larger, so that both the vector body and the tail are exercised. Pixels outside the rectangle should stay untouched.